The saved-scan list can show a "done" percentage that differs from the figure a resumed scan starts from. For a partition that starts partway into a block, the list leaves that first block out of the target's share, while the resume counts it. The list should report the share of the target's own sector range that the saved scan holds, exactly as a resume will count it. That includes leaving out blocks a resume reads again because a file is still waiting for its end. Users choose which saved scan to resume from this list, so its figure has to be right.

Today `FillScanSaveEntry` formats the done figure with `ComputeDonePercent` over `src.regionStart` and `src.regionEnd`. The region is rounded to whole blocks. When a target starts inside a block, that rounding drops the block the partition begins in, even though the resume counts it as part of the target. A partial last block is probably also treated differently. The result is a list entry whose percentage disagrees with `ReadSavedScanResume`'s `donePercent`.

I plan to base the figure on the target's own range whenever `t.sectorCount` is non-zero, and fall back to the region figure otherwise. The new helper covers blocks from `firstLba / kBlockSectors` up to the block holding the last sector, with a partial final block included. That end is capped at the device's block count, which is `deviceSectors` rounded up to blocks, or unlimited when `deviceSectors` is zero. The helper counts map entries equal to 2. The sum `firstLba + sectorCount` saturates on overflow. Blocks past `mapBytes`, or a null map, count as not handled. An empty range reports 100. Changing how the region is computed instead would also alter what the save writes, so I leave the region alone.

The blocks after a waiting file also have to be left out. That probably comes from the map the file actually holds, since `WriteCurrentScanState` can now hand that map back through `savedMap`. The caller then needs to pass it in as `src.blockMap`, and I still have to check that. The test should save three cases over a 20-block device. A whole disk with 12 handled blocks should list 60%. The same disk with a file waiting from block 9 should list 45%. A partition starting 2048 sectors into block 2 and spanning 10 blocks, with 7 handled, should list 45%. In each case the listed text must match the resume's `donePercent`.